The settings reader and the progress reader each carry their own private copy of the "is this line blank or a comment?" check, and the two copies differ quietly: settings also skips "[section]" lines while progress does not. The INI helpers also keep their own whole-number parser next to the project's general one. I'd like one shared rule for skippable lines, with section-skipping as an explicit choice, and one number parser. Both files must keep accepting and rejecting exactly what they do today.

Today ParseSettings skips a line through its local IsComment: blank, or the first non-blank character is '#', ';' or '['. ParseProgress uses IsBlankOrComment, which is the same except that it does not treat '[' as skippable. So a section header in the progress file falls through to the "not 'stageN = best time in ms'" failure. That difference looks intended, so I keep it. One helper sits next to SplitIniLine and takes a flag for whether section lines are skipped. Settings passes true and progress passes false. Two separate helpers would only bring the duplication back. For numbers, ParseIniInt takes longs, refuses empty strings and anything over 12 characters, and refuses on errno, trailing characters or a value outside lo..hi.

I drop ParseIniInt in favour of ParseInt from base/parse_int.h. It works on a C string and a long long, so each call passes value.c_str() (or key.substr(5).c_str()) and the locals become long long. The int(n) narrowing for windowScale stays fine because the range caps it. I still need to check that ParseInt matches the old strictness on empty input, leading blanks, a '+' sign and overlong digit strings. Any other ParseIniInt callers also need moving. Tests should pin down these cases:
- A "[x]" line is skipped in settings but rejected in progress.
- Blank and '#'/';' lines are skipped in both.
- Bounds are exact, for example window_scale 0 and kMaxWindowScale accepted and one past rejected.
- "stage0" is rejected, and stage numbers up to kProgressStages are accepted.
- Trailing junk after a number is rejected.